The session-lock setup in CheckPreviousSession allocates an InstanceLock and frees it by hand on every path that doesn't keep it. That is fragile: a new early exit or an exception would leak the lock. Ownership should be clear, and behaviour must stay the same.

Today CheckPreviousSession takes gLockMutex, creates an InstanceLock with new, and calls Acquire with kSessionLockName. If that succeeds and gSessionLock is still null, the raw pointer is stored there. If a lock is already stored, the new one is deleted and otherInstance is set to true. If Acquire fails, it is deleted too. The deletes are scattered over the branches, so an exception from Acquire or AlreadyExisted, or a later branch someone adds, would leak the object. I'll hold it in a std::unique_ptr from make_unique, which needs <memory>. It is only released into gSessionLock on the keep path, so every other path cleans up on its own.

I'm keeping gSessionLock as a raw pointer and not making the global a unique_ptr too. ReleaseSessionLock and maybe other code probably delete it directly, and that needs a look before any wider change. A test should cover three cases: a single call keeps the lock, a second call in the same process reports another instance without leaking, and a failed Acquire leaves gSessionLock null.